Plotting a formula means calling Evaluate once per grid point. Each call redoes the whole formula, including parts that don't depend on the moving variable, so dense rows of samples are slow. The engine needs a way to evaluate many points along one variable faster. Each point's value and error flag must still match a separate Evaluate call exactly, and random draws must keep their order.

Today the header gives only Evaluate(x, y, z) for evaluation. It clears erreurcalcul, runs the compiled program once and returns valeurerreur when the flag is set. A caller filling a row of samples pays the full tree walk at every point, even for subexpressions that depend only on y and z. I want a row call that hoists those invariant parts once per row. Following the machine's plan, the other variable's kernel probably then runs as native code where it can. The result must stay bit-identical to the per-point path, so that callers can switch without visible differences.

I am adding a general EvaluateAlong(variable, points, count, x, y, z, values, errors) and a thin EvaluateRow for x. Both write into caller-provided arrays of count elements and need <cstddef> for std::size_t. One known divergence needs documenting: flags raised by outside code before the call get cleared once per call, not once per point. Random draws must stay in order, so draw-dependent parts are not hoisted. erreurcalcul is left true if any point failed. When there is no program, the result is 1.0 with no error. An out-of-range variable index makes the call do nothing. Tests should compare each values[i] and errors[i] bit for bit against Evaluate. They should cover all three variables, domain errors, arithmetic faults, constant formulas, single-variable formulas and random formulas.